The menu flow tests are harder to read and slower to run than they need to be. The hover check packs its expectations into a nested table: each mouse position owns a list of pixel probes, so its rules sit apart from the checks they explain. The click check tries Space, Enter and an arrow key separately, though all three expect the same thing: the menu stays and no click sounds. I want each expectation on one plain line, the rules stated once, and one key standing for every key but Escape, with the same behaviour covered.

The hover test defines a Hover struct with a mouse position, a level and a std::vector of (x, y, lit) tuples. For each hover it sets World.Level, moves the mouse, renders one frame and walks the tuple list with a structured binding. The notes about what the probes prove are scattered as comments between entries: the right edge is exclusive, Continue is dark with no game, and the settings item reaches past the picture's highlight while the hi-score item does not. A reader has to track both nesting levels to see which pixel belongs to which mouse position and level.

I'll flatten this into one Probe record. Each record holds the mouse position, the level, one pixel and whether that pixel should be lit. The three rules move into one comment above the struct. The loop then sets the level, moves, renders and makes one EXPECT_EQ against fixture::MenuSel or fixture::MenuBckg, streaming the pixel coordinates as before. std::vector is no longer used, so its include goes. I'm keeping every probe value as it is: 597/596 at row 21 and 783/784 at row 49 for New Game, the dark pixel at 600,80 with level 0, the Continue and settings pixels at level 3, and the dark 600,160 beside the hi-score item. The alternative is to keep the grouping with a fixed-size array per hover, but that still needs a count and a nested loop. A flat list repeats the mouse position, but each line reads on its own.

One thing changes: there is now a Move and a Frame for every probe, not one per mouse position and level. Probes that share a position and level re-render the same state, so the answer should not change. It adds a few frames, and World.Level is set again each time, which does no harm. Each failure also now names exactly one pixel, which is clearer.

In the click test, the Space, Enter and arrow entries each expect gmMenu with zero clicks. Going by what the test states, these keys act alike on the menu: none leaves it and none clicks. Escape is the one key that matters, and it is covered elsewhere in the table. I'll keep Enter and note that it stands for any key but Escape, so the reason for the single case is written down and nobody re-adds the others. Whether the menu's key handling really treats Space and the arrows the same as Enter is worth a quick look at the input code before I drop them. If any of them has its own path, it should stay.

What the tests must still pin down does not change: the exclusive right edge of the New Game highlight, Continue dark without a game and lit with one, the settings item lit beyond the picture's highlight, the hi-score area staying dark, and a non-Escape key on the menu causing neither a screen change nor a click. The rest of the action table and its per-step click counts stay as they are.